The `sales` computation in the `BM_Growth_PostingVsRaw` benchmark is wrapped awkwardly. Its ternary continuation lines hang far to the right, and the `/ kLines` division is split onto its own line. The statement should be laid out the way the project's formatter expects, without changing behaviour.

`BM_Growth_PostingVsRaw` computes `sales` as the larger of `2 * kWindow` and a line count divided by `kLines`. The line count comes from the `JXC_GROWTH_LINES` environment variable when that is positive, and is 1000000 otherwise. The current wrapping starts the `std::max` call on the declaration line, so the ternary arms are indented out to align under it. That squeezes the line width enough that `qEnvironmentVariableIntValue("JXC_GROWTH_LINES") / kLines` breaks after the slash. The result is hard to read and probably doesn't match what the formatter produces.

I'll break right after `sales =` and start `std::max` on a new indented line. The ternary arms then fit with the division kept whole on one line. This is a whitespace-only reflow: the expression, the double call to `qEnvironmentVariableIntValue`, and the `> 0` guard all stay as they are. Hoisting the env lookup into a local would read better, but that is a code change, not formatting, so I'll leave it out. No test changes are needed; the benchmark just has to compile and behave as it did before.